When the FreeCell window starts, it first shows with room for one row of buttons. On the first turn of the event loop it grows taller to fit the second row that a narrow design window needs. The window should instead appear at its final size, and the first layout should change nothing of that size. A stored scale factor should also keep the whole window on the screen, its height as well as its width, counting every row of buttons. Even the longest column the table holds should then end on the table surface, and so on the screen.

Today `LayOutWindow` leaves the rows to the first layout that measures the captions. `CreateButtons` sets `buttonRows_` to 1. When `measureCaptions_` is on, `PlaceButtons` counts the real rows. If the count differs and the window is not yet visible, or the start-up layout has not run, `SetHeightTwips` adds one button height plus one row gap per extra row. The window is therefore shown at its one-row height and only then grows on the first posted event. Updates stay disabled until then, so nothing paints wrongly, but the window manager still sees a resize after the show. The start-up scale is also worked out against the design picture top, so the rows a narrow window adds are probably not counted when the scale is fitted to the screen.

I want the start-up to know the row count before anything is sized. I will split out `ButtonLayout(clientWidth)` so that `PlaceButtons` and an estimate share the same geometry. `PictureTopFor(rows)` gives the table's top for a row count, and `PictureTopAt(windowWidth)` estimates the rows with `common::EstimatedRowCount` from the window width less the frame. `StartUpScale` then no longer needs the fixed `kPictureTop`. It can use the top that fits the window it is sizing, and it can hold the scale to the screen's height as well as its width. I keep the growth in `LayOutWindow` only as a fallback, for when the measured captions need more rows than the estimate gave. Once the window has started, it keeps the height the user gave it, as it does now.

One option is to keep adding the rows on the first turn and simply leave the window hidden until then. That still resizes a window the user asked to see. It also leaves the scale fit unaware of the rows, which is the other half of the problem. Counting the rows up front fixes both.

The edge cases are where the estimate and the measured rows disagree, and large stored factors. With 1.2 the cards should be 480 wide, and the height should come to the picture top plus 1.2 × 6200 twips plus the height beside the table, to half a pixel. With 3.0 the window is now held to the screen instead of being taken whole; the other game's test makes the same move from 1215 to held. The largest factor should fill more than 97% of the screen's height, because the height is now the limit that binds, not the width. Rounding the scaled stack positions can add a pixel. So a column of fifteen cards (the top of stack 0, plus 14 row steps, plus one card height) may reach at most one pixel past the bottom of `Picture2`.

The test for the first show should make the form as the program does. Before `show()` it should find two rows and the two-row height already in place, and record the size. After the posted events it should find the same size, all buttons above `Picture2`, and `Picture2` at `kDesignTableHeight`. The scale test becomes a loop over three cases with `SCOPED_TRACE`. Each case checks that both width and height fit the screen, then checks either the exact card width and height or the held size, and finally checks the bottom of the last card.

The other game's window tests change in the same way. The names `kHeightBesideTable` and `PictureTop()` need to exist on `Form1` for these expectations, and that is still to check.